The message counter that hands out numbers to new DDF messages is a plain 32-bit int, and it just increments. A STARTNUM or ADDMSG near 2147483647 makes it overflow silently. It should stop at the top of the range, and the parser should report "message number out of range" for every number it would give out beyond that. This applies to both dialects.

Today this file's StringdataString ends with a bare ++MessageCounter. It does this even when the text already carried a number, which means that proposed number goes to no message. At INT32_MAX that increment is signed overflow. Random-float nodes then compute LastFloatMsg as MessageCounter - 1, which can wrap the other way at INT32_MIN. I'm moving the counter into a shared TMessageCounter base that both dialects' TDdfModel classes inherit. AdvanceMessageCounter saturates at INT32_MAX and sets CounterPastEnd. SetMessageCounter clears that flag, and LastGivenNumber handles both ends.

Here I call AdvanceMessageCounter instead of incrementing. ResetDdfModel must also clear CounterPastEnd, or a stale flag would survive into the next parse. The grammar reads the flag before each string item and reports the error. In this dialect every string item takes a number, so a repeated text is flagged too. Tests should cover a STARTNUM of 2147483647 with two strings: the second string gets flagged. They should also cover a float node starting at INT32_MIN that gives out no numbers, and show that a reset clears the flag.